The driver should cope with any offset and any I/O base a caller passes, including the int32 extremes. A read outside a board's window should return all ones, and a write there should be ignored. A base that is not a board's start should be treated as no board. Today nothing checks the extremes, and the arithmetic there probably overflows.

The existing test checks that offsets a model lacks (0x02, 0x14, 0x1E, 0x20, 0x1001 on VX-418) read back as 0xFFFF. It only uses small positive values. The driver probably forms addresses such as offset + 1 for the high byte of a word, or io_base minus the 0xD000 start. With INT32_MAX or INT32_MIN that int32 arithmetic overflows. The overflow is undefined, and it could wrap into a valid offset or a valid board. I want every range check done by comparing against the window size or board count before any addition or subtraction, so nothing wraps. A word access that straddles the window's last byte should treat the missing byte as absent rather than computing past it.

The tests should pin down several things. On VX-418, reading a byte or a word at INT32_MAX and INT32_MIN gives all ones. On VX-424, a word write at INT32_MAX must not land at the wrapped offset, and a word read at 0xFF returns 0xFFFF. For a mixed setup, these I/O bases must all read 0xFF at 0x07, and Stop_Driver must return 5 for them:
- values below 0xD000, including negatives and INT32_MIN + 0xD000
- 0xD000 + 8 * 0x100, which is one stride past the last board
- the misaligned 0xD001
- INT32_MAX